The memo's caret should blink like the edit's. It should show at once after typing or moving, and blink only while the memo has focus, so an idle window is not kept awake by a timer. When it blinks, only the caret's strip should repaint, not the whole memo. The combo box and date-time picker should also answer dialog navigation and cancel mode the same way: keep arrows and characters for themselves, and close the popup when the mode is cancelled. Today that probably lives in two places.

Today the caret blink belongs to TCustomEdit alone. It keeps FBlinkWnd and FCaretOn, and StartBlink allocates a hidden window with AllocateHWnd and sets kBlinkTimerId at kCaretBlinkMs. StopBlink kills the timer, BlinkWndProc toggles and invalidates, and ResetCaretBlink runs after keys and caret moves. The memo needs exactly this. Copying it would leave two copies to drift apart. A shared base class does not fit either, because the edit derives from TWinControl and the memo from TCustomScrollControl. So I am moving it into a small member object, TCaretBlink, in the framework's internal header. Each control owns one through a unique_ptr and passes it a callback that repaints: the edit calls Invalidate, the memo calls InvalidateRect(CaretRect()).

The object owns its HWND, so it has to be non-copyable and deallocate the window in its destructor. Start creates the window lazily, sets the timer, turns the caret on and calls the callback, and the edit's DoEnter and DoExit call Start and Stop. On must read false once stopped, because Paint draws the caret from it. Reset must only restart the period while running, so that typing in an unfocused control never starts a timer. The memo calls it from TextReplaced and MoveCaret.

For the drop-down fields, a template taking the close action keeps the two controls alike. WM_GETDLGCODE sets DLGC_WANTARROWS | DLGC_WANTCHARS and counts as handled. WM_CANCELMODE closes the popup but returns false, so default handling still runs. Tests should pin down that the timer runs only between enter and exit, that Reset shows the caret, that On is false after Stop, and that both drop-down messages behave as described.